When a member leaves a room with few others left, a client that has calls switched off never asks whether the room is empty. The others then never learn that it left, and the last leaver may wait forever for it. Its question should still go out, even though it will never post itself. Members who asked before this user left should also count as gone.

Today `watchFinish` collects the members this user saw in the room, plus the owner. It returns early when that list is empty, when it is larger than `kFinishWatchMostOthers`, or when there is no group. It also returns early when `plugin_->callsEnabled()` is false. That last check suppresses the question itself, and the question is how the members still in the room learn that this one left. So a calls-off leaver stays a member nobody heard leave, and the room's final leaver can never conclude that all are gone. I will drop the calls check and keep the other three. The calls-off client still sets up the watch and timeout. Its answers do not get through, so it never posts.

The other half lives in the finish watch. A question from a member that arrives before this user has left is currently dropped, because no entry exists yet. It should be remembered per room, bounded by room count and asker count. When `watch` starts, that list gets folded into the new entry so `next` counts those members as gone. Remembered askers should not compete for posting, and `next` probably still picks the poster's smallest id from the fresh askers only; I should confirm that. An empty room id should be ignored. Tests should pin three things: a calls-off leaver still triggers the watch, an early asker makes all-left true, and the eviction limits hold.